The directory walk tests currently fork a child process and, when running as root, drop it to an unprivileged user. This exists only so that one case, a folder with its permissions set to zero, actually fails to list. The fork-and-setuid machinery makes the whole table of walk cases harder to read and debug. It also ties every case to file logs and to making the temp root world-writable. I want the walk tests to run in-process and check the result and recorded lines directly. The unreadable-folder behaviour should still be covered elsewhere, through the unneeded scan in the check tests.

Right now every case in FollowsNoLinkStaysOnItsFileSystemKeepsNamesAndReportsFolders goes through WalkAsUser. That helper forks. In the child, when geteuid() is 0, it drops groups and switches to gid/uid 65534, then runs WalkDirectory with a Recorder and writes the recorded lines to a walk.log beside the top folder. The parent waits and reads the file back. A nonzero exit comes back as the string "walk failed", and that covers both a result that differs from the one expected and a failure to write the log. To make this work the test chmods the temporary root to 0777 and afterwards restores "closed" to 0755 so cleanup can remove it.

All of this serves one case: "a folder that cannot be listed". As root, a chmod 0 folder is still readable, so permissions only bite once the process is another user. That one case forces every other case through a fork, setgroups, setgid/setuid, and a round trip through a file. When the StepResult is wrong, all you see is "walk failed", with no hint what the recorded lines were.

I'm dropping that case from this table and testing the unreadable-folder path through the unneeded scan in the check tests. I'll need to confirm that test exists there or add it, and it will face the same root-versus-permissions problem, so how it handles running as root still needs a look. I prefer this to keeping WalkAsUser with only that one case calling it: the walk table reads better as plain in-process calls, and the header comment can point to where the unreadable case now lives. With the fork gone, grp.h and sys/wait.h are no longer needed. The 0777 chmod on the root and the 0755 restore on "closed" go too, since nothing creates "closed" any more.

Each case now builds a Recorder on top, calls WalkDirectory, and checks the returned StepResult and recorder.lines in two separate EXPECT_EQ calls. A mismatch then shows exactly which part differs. The needs_root bind-mount case still skips when not root and still unmounts afterwards. The cleanup of the non-UTF-8 names still runs through unlink, because QTemporaryDir cannot remove them. Running in-process as root also means the remaining cases now walk with root privileges, which should not matter since none of them depend on permissions.

The test should keep pinning the exact enter/file/leave line sequences. That includes the raw bytes of names that are not valid UTF-8, the "passed" folder status, and a stop deep inside being reported by every folder above it, alongside the returned StepResult for each case.